A new user who runs hmisim with --help or -h has no way to learn the script language for headless runs. Help should list every script command in one short line each, along with the exit statuses. That way, someone writing a test script does not have to read the source to find out what "expect", "wait-until" or "screenshot" take.

The script runner parses its commands line by line. Words are split, and a '#' starts a comment. Nothing outside the runner describes those commands. The command line is about to gain --help, which prints the usage followed by the script commands. Keeping the summary next to ScriptRunner, as a plain function that returns a constant string, puts it beside the parser it describes, so a new command is more likely to be added to both. Writing the text into the help code in the program's main file would drift. I will declare ScriptCommandSummary in the script runner header, so the help printing can call it without knowing the runner's internals.

The text has to match what the runner accepts: argument orders, the optional FORMAT and TIMEOUT_MS, and "none" for expect-popup. The exit codes 0, 1 and 2 should match what the headless runner returns, and I still need to check those. A test should start hmisim --help and -h, check exit status 0 and the usage as the first line, and find "Script commands" and "expect AREA INDEX VALUE" in the output.